When a file operation fails today, callers get only `false` and must call `last_file_error()` right away, before anything else overwrites the code. They also have to rebuild on their own which call failed and on which path. That makes error messages thin, and it is easy to lose the real cause.

I want every succeed-or-fail file and folder operation to report its own failure. The report should name the operation and the object, as in "rename .a.part to a.fits in run", and carry the system's error code. A success should stay cheap.

In this POSIX file layer, every operation that can only succeed or fail returns a bool and leaves errno behind. This covers seek, set_end, sync, close, rename_file, remove_file, rename_in, exchange_in, sync_folder, sync_file_system and remove_in. Some failure paths set errno themselves, such as a closed folder, a null name or a negative seek offset, which all set EINVAL. The caller then has to read `last_file_error()` and add its own description of what was being done. Nothing ties the code to the call that produced it. Any intervening call that touches errno, even logging, can replace it.

I plan to have these functions return the `Status` from platform/status.h. It is built at the point of failure through `shared::failure` for "errno already set" and `shared::failure_of` when I supply the code. An ok Status is just `{}`, which the header promises allocates nothing, so the success path costs what it did before.

The context wording follows what the header will document. Calls on an open File say only "seek file", "cut file", "sync file" or "close file", since the caller knows the file's name. Path and folder operations name their objects: "rename" with "from to to", plus "in" and the folder's path for rename_in. exchange_in uses "a and b". remove_in goes through `shared::failure_in` with the folder and name. I am keeping `last_file_error()`, because read, size and free_disk_bytes still return numbers and -1.

There are a few edge cases to preserve exactly. A negative seek offset must still be refused before lseek, because lseek's -1 error value would be mistaken for a requested offset of -1. It now becomes `failure_of(EINVAL, ...)`. In close, I must restore errno to the saved code before building the failure, so the Status records the first error rather than whatever the final close left. sync only clears `sync_on_close_` on success, as before. sync_folder still treats an EINVAL from fsync as success, since some file systems refuse to fsync a directory. I keep the EINTR retry loops as they are.

rename_in should still set `renamed` to true once renameat succeeds, even if the folder sync that follows fails. The caller must know the name moved. `FolderSync::Later` still skips the sync. rename_file keeps using the bool-returning path-based `sync_folder` helper. If that helper fails, I report "sync folder" with the parent folder rather than "rename", because the rename itself took effect. Null arguments get EINVAL with no names attached.

The header, the Windows implementation and the shared open/create_in code must move to Status together. On Windows I still call `fail()` so last_file_error stays meaningful there. Every caller that tested the bool and then consulted `last_file_error()` probably needs a look, so it can use the Status and its message instead.

Tests should pin down these behaviours:
- a successful call returns an ok Status;
- a negative seek yields EINVAL with "seek file";
- renaming a missing file names both paths and carries ENOENT;
- remove_in on a missing name names folder and entry;
- rename_in with `FolderSync::Later` reports `renamed` true and does no sync;
- close after a failed deferred sync reports the saved code.